The MapView request records keep fields that nothing ever reads: the reverse request's latitude and longitude, and text slots for the poi-detail, route and sign requests. These should be dropped so each record holds only what its requests actually use, and the bookkeeping stays honest.

Right now Reverse copies its latitude and longitude into reverseLatitude and reverseLongitude before it calls MapView_Reverse. SignToMap clears signText through MapView_ReplaceText. MapView_ResetRequests frees poiDetailText, routeText and signText along with the real answers. As far as I can tell, no reply path reads any of these fields. So they are dead state, and they cost extra writes and frees. Reverse passes its coordinates straight to the platform call, so the stored copies are probably never used. The poi-detail, route and sign requests are record-only on this platform, so only their waiters matter. I still need to grep for other readers of these fields before I delete them.

I'll remove the fields from MapViewRecords and update its header comment. Reverse and SignToMap will then only set their waiter, and the reset will free positionAnswer, keyword, searchAnswer and reverseAnswer only. A test should check that each request still records its observer and event id. It should also check that a reset after search and reverse frees the remaining texts and clears g_records.